The BDF importer takes only fonts whose CHARSET_REGISTRY is JISX0208 and refuses everything else. Most freely available bitmap fonts with kanji are Unicode (ISO10646) BDFs, so users have to convert them by hand before importing. The importer should also accept ISO10646 fonts and put each glyph into the grid cell of the character it draws. Fonts in other registries should still be refused with a clear message. The placing and counting logic should be shared, because other font formats are expected to need the same grid placement and reporting.

Today read_bdf does everything inline. It checks that the registry starts with JISX0208 and returns a BdfImport. From FONTBOUNDINGBOX it builds a local Cell (width, height, x, top). For each glyph it splits ENCODING into a high and a low byte, rejects anything outside 0x21–0x7E, and computes the cell index. It then sets dots straight into the GlyphRecord with dot_bit while it parses the hex digits, and drops any dot that falls outside the cell. A local bitset called placed tracks which cells are filled, so it can count glyphs, skips and duplicates. All of this assumes JIS codes, so a Unicode font has nowhere to go.

Adding a Unicode branch inside that loop would duplicate the bit-setting, bounds handling and counting. Those will be wanted again for other formats. So I'm moving that work out to a GridPlacer in a new font_import header, and the result type becomes FontImport. Because a binary format may report a byte offset instead of a line, error_line becomes error_place, a long. read_bdf only parses the file. It decodes each glyph's hex rows into a byte buffer with msb-first rows, `pitch = (width + 7) / 8` bytes each, and hands GridPlacer::place a GlyphBitmap with the width, height, left offset (x) and top (`y + height`, counted up from the baseline). The placer then handles code-to-cell mapping, bit order, cell clipping and the counts. The Cell struct and dot_bit become unused and go.

Geometry changes slightly. Before, the cell was offset by the bounding box's x and top. Now row 0 is the ascent line. If there is no ascent, I take box_height + box_bottom when a bounding box exists, and pixel_size otherwise. That matches the old `b + d` top, so JIS fonts should place the same way. The placer nudges a glyph that fits but sits partly outside the cell back inside, and only cuts a glyph larger than the cell. I need to check that the existing SmallerBoxesSitInTheCellByTheirOffsets test still holds under this rule.

The encoding comes from the registry: ISO10646 means Unicode, JISX0208 means JIS, anything else is refused. The error message now names both registries, but it keeps the "the font is not a JIS X 0208 font" prefix the tests match on. On a size refusal I also fill in result.pixel_size, clamped to ±1000, so a caller can report what the font actually claimed. There are a few edge cases in decoding. The row length must be at least pitch*2 hex digits. Each pair of digits must both be hex. Padding bits beyond width in the last byte must be masked with 0xFF00 >> (width % 8), so stray bits can't turn into dots. The buffer holds max_glyph_side² / 8 bytes, which is enough because BBX caps width and height at max_glyph_side. An out-of-range ENCODING still becomes code -1, which the placer counts as skipped.

Outside this function, callers have to switch types: the import command prints error_place with %ld, and the fuzzer and tests need to use FontImport too. The fuzzer's invariant that rows past the font stay empty should still hold as long as the placer clips to side. I should check the bdf_import header, which probably still declares BitOrder and BdfImport. Those now live in font_import.h and must not be defined twice.

For tests, I want the existing JIS placement, skip and duplicate counts to stay unchanged. I'll add a case with a non-JIS, non-Unicode registry such as KSC5601.1987 to confirm it is still refused. I'll add a Unicode font whose glyphs land in the cells of their JIS equivalents. I'll also add a glyph whose width isn't a multiple of 8 and has padding bits set, to check that the padding is ignored.